When a hull rests on a triangle mesh and a gathered manifold has more than four points, the four that are kept are picked fresh every step. A box resting across several floor triangles can therefore get a different set of contact points each step. Impulses cached on the old points are lost, and the resting body jitters or creeps. When such a contact reduces, it should keep the points it had last step where it can, so warm starting carries over and resting stays stable. Callers must pass in last step's contact keys.

Right now collideHullMesh gathers the per-triangle manifolds by normal through gatherByNormal. When a gathering holds more than maxManifoldPoints points, it calls reduceToFour on the whole set. That choice depends only on geometry. Small changes in pose from step to step can flip which corners win, especially on a flat floor where many points have nearly the same depth. Each point carries a key built from the triangle index so its impulse can follow it. But if the reduction drops a point that had history and keeps a new one, the cached impulse is gone. That undoes the reason the keys exist.

The fix is for the collider to know which keys the pair had last step and to prefer them. I'll pass a KeptKeys value in, holding up to maxMeshManifolds times maxManifoldPoints keys. It gets a bounded add and a linear holds, because the set is tiny and the collider must not allocate once warm. The contact cache fills it in collideMeshPiece from the previous pair's PieceContacts whose pieceA matches and whose pieceB, masked with meshPieceMask, matches. To do that, the pieceA and pieceB computation has to move above the collide call. Keeping the selection inside the collider avoids having the cache compare positions afterwards, which would be fragile.

In the new keepKnownPoints, I split the gathering's points into known and fresh using two per-thread scratch vectors, so nothing allocates after warm-up. Edge cases shape the branches. If four or more are known, reduceToFour runs on the known ones alone. That still gives a good spread but never lets a fresh point displace a kept one. If none are known, there is nothing to favour and plain reduceToFour on all points behaves as before. Otherwise all the known points go in first. The remaining slots are filled greedily with the fresh point farthest, by squared distance, from the nearest point already chosen. That keeps the support wide rather than stacking new points next to old ones. The known points keep their order of arrival rather than being sorted, and the opening comment's "deepest first" wording should match whatever reduceToFour actually does.

Gatherings of four or fewer points are copied through untouched, as today, so the kept set only matters when there is a real choice. The keys come from all of the pair's manifolds on that piece, not per normal. That is fine, since each key belongs to one triangle point and holds just tests membership.

The header's declaration and its comment need the new parameter described. Every caller needs updating. The existing tests can pass {} so their behaviour is unchanged. Other callers of collideHullMesh elsewhere in the project probably exist and still need a look.

A test should drive a block across a tiled floor where a gathering gets more than four points. It should take the keys from one step, perturb the pose slightly, call again with those keys, and check that the kept keys all survive when up to four of them are still present. With an empty kept set, it should check the result matches reduceToFour's. A further case should check that fresh fillers land away from the kept points.